When the tool is connected to a premium controller (family code 0x24), the fieldbus page does not show the controller's own PROFINET station. The user cannot see its station name, IP address, subnet mask or gateway there. The page should switch to the PROFINET view and show those values as read from the device. Because these values belong to the controller itself, the fieldbus choice should be locked and the output controls hidden, so the user cannot pick settings that make no sense for it.

The device test suite already uses simulator profiles and calls dev_read_system_info before showing the program page. For a controller family, though, the fieldbus page probably still behaves as it does for a drive. It leaves the settings stack on its default page and never fills the PROFINET labels. The data seems to be present after the system-info read, but the page code does not look at the family code or copy the PROFINET station data into l_PN_NameOfStation, l_PN_IP_Address, l_PN_SubnetMask and l_PN_Gateway. That still needs checking in the page's show_program path and in device_info.

I plan to handle this inside show_program, keyed on g_device().family_code, rather than adding a separate refresh hook. The page is rebuilt every time the user returns to the tab, so the controller view has to be set up again on each visit. When the family is a controller, show_program selects stwp_Profinet in stw_ProfibusNet_Settings, fills the four labels from the read info, disables the fieldbus radio buttons and hides rbg_GS_Out1. For other families the existing behaviour has to stay unchanged, so the disabling and hiding must be undone on that path. Otherwise a page reused after a controller session would stay locked.

The test uses the premium-24 profile and reads system info. It sets family_code to 0x24 explicitly so the branch does not depend on how the profile reports its family. It then checks that the PROFINET page is current, that the four labels show the simulator's values (tarvix-sim, 192.168.0.10, 255.255.255.0, 192.168.0.1), that the button at index 1 of rbg_Fieldbus is disabled, and that rbg_GS_Out1 is hidden. The test needs QRadioButton and the device_info header to access those widgets and fields.